When a user deletes permanently (not to the recycle bin), the confirmation box answers Enter with "Ja", so one stray keypress destroys data for good. Questions that destroy data irreversibly should default to "Nej", so that Enter cancels instead of deleting.

Today TBekraeftForm creates its "Ja" and "Nej" buttons as locals in the constructor and makes "Ja" the default once. After that, fyld can no longer reach them, so every confirmation the form shows, permanent deletion included, answers Enter with "Ja". I keep both buttons as members, m_ja and m_nej, so that fyld can choose the default each time it fills the form. The choice comes from a new nejForvalgt field on TBekraeftelse, and DeleteElementer sets it to !tilPapirkurven. Because the form is reused, fyld has to clear the default on the other button and not just set one, and it moves focus to the chosen button too.

Some destructive questions are plain line lists that never go through TBekraeftelse. For those I add spoergNejForvalgt to the dialog interface, with "Nej" as its default button. Under a script it still goes through askQuestion, and the test fake answers through askQuestion as well. A test should check that a permanent delete makes "Nej" the default, and that a recycle-bin delete shown afterwards on the same form gets "Ja" back.